Chord diagrams can only be drawn for six-string instruments. The diagram painter accepts only a fixed six-fret array, so it cannot draw a chord for a four-string ukulele, a seven-string guitar, or any other string count. The grid, the marks and the capo bar all assume six strings. I want a diagram drawn for any number of strings: the grid should have one line per string, the marks should sit on those strings, and the capo bar should span the full grid. Six-string diagrams must look exactly as they do now.

PaintDiagram takes a const Frets&, which is the six-element type, and passes it to LayOutDiagram. It draws everything up to and including the grid placement as sprites, then the fret label, then the remaining dots and barres. The grid sprite is drawn by PaintSprite at a fixed width of 56 with six string lines. The capo bar is the constant kDiagramCapoBar, 58 wide from x 22, and that width matches six strings. The layout side now accepts a std::span<const int> and records the string count in layout.strings. The painter has to follow it, or a five-string or eight-string chord gets dots that don't line up with the grid and a capo bar of the wrong length.

I'll change PaintDiagram to take std::span<const int>. A Frets array converts to the span implicitly, so existing callers should keep compiling, though I should check that. Sprites have no string count, so the grid can't stay an ordinary sprite. I'll paint the placements before the grid, then call the new PaintDiagramGrid with grid->sprite, the grid's position and layout.strings. After that come the label and the rest of the placements, in the same order as before. If no grid placement exists, grid equals end() and only the plain placements are drawn. I'm not scaling the whole sprite, because that would thicken the lines. The capo bar grows by (strings − kStringCount) × kDiagramStringSpacing. For fewer than six strings that value is negative, and the bar shrinks by the same 11 units per string.

Tests should check several things: a six-string diagram paints pixel-for-pixel as before, including with a capo; a four-string and a seven-string grid each have the right number of string lines at 11-unit spacing; and the capo bar's right edge meets the last string line. The cell width comes from DiagramCellWidth, so callers that size cells probably need a look too.